The file writers (stdout/stream, sync, block-aligned) sit inside the QuickTime64 library, yet they have nothing to do with QuickTime. Other code that only wants file output must pull in the whole container library to get them. They should live in a standalone file-I/O library with their own include paths.

Today StdOutFileWriter's header is guarded by ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_STDOUTFILEWRITER_H_ and includes "quicktime64/FileWriter.h". Its siblings SyncFileWriter and SyncBlockIOFileWriter do the same, so the whole writer family is tied to the quicktime64 include tree. The writer only needs FileWriter and a forward-declared FileIO, so nothing in it is QuickTime-specific. I'm moving the family into a zqfileio library. The include becomes "zqfileio/FileWriter.h", and the guard is renamed to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_STDOUTFILEWRITER_H_ to match the new location. The class body, its FileIO* target_ member and its sequential-only behaviour stay the same.

Leaving forwarding headers under quicktime64 would keep the coupling alive, so I'd rather make a clean move. SyncBlockIOFileWriter also swaps QuickTime64IAllocator for a FileIOAllocator, and every other include of these headers probably needs updating too. Build files still need a look. A build that includes only the zqfileio headers, with quicktime64 off the include path, should pin this down.